The summary that `make` prints after writing a self-booting image shows its byte counts as bare digits, for example 737280. Elsewhere the tool already groups thousands, as in "(737,280 bytes)" when an image is saved. The `make` line should group its large figures the same way, so the output reads consistently and is easier to scan.

MakeCommand ends by writing one summary line. It goes to std::cerr when the output is "-" and to std::cout otherwise. It streams `image.data.size()`, `made.bytes.size()` and `carrier.size()` raw, so they print without separators. The saved-image message elsewhere prints "737,280 bytes", so the `make` line is the odd one out. I reuse the existing `Grouped` helper rather than formatting here, which means including "tool/check/image_report.h", where it is probably declared. The LZHUF and run-length track counts stay ungrouped, since they are small. I keep the stderr/stdout choice as it is and only reflow the statement.

A test should run `make` on the 737,280-byte disk and match "737,280 bytes of diskette in" followed by grouped figures. The image and carrier sizes vary, so the test should match them with a pattern like [0-9,]+ and the track counts with digits. It should also check that `--quiet` leaves standard output empty.